Saving the address book can only encode from the live record list, so any save has to run against the same objects the window is editing. I want a save to work from a frozen, self-contained copy of the book, so edits can go on while it is written. A caller should be able to ask that the previous file be kept as a backup. Both kinds of save must produce the same file layout. Loading today drops a partial record at the end of the file without a word. The caller needs to learn how many bytes were dropped so the loss can be reported instead of vanishing on the next save.

Right now EncodeRecord takes an AddressRecord. It zeroes RecordSize bytes and copies each of the FieldCount fields, cut by Cp932::cutAtBoundary to SlotWidth[i] - 1 bytes, into its slot. Save hands FileIo::replaceFile a lambda that walks the RecordList, fills a buffer of kBatch records and flushes it with FileIo::writeAll. Load reads in batches of the same size and stops on the first short read. Whatever partial record sits at the end is ignored, and the caller never hears of it.

The document is moving to a writer that takes a snapshot of the book: the record texts flattened into one buffer, plus the field ends of each record. From that snapshot it hands out an array of string_views per record. The file code therefore has to encode from plain field views as well as from an AddressRecord. I could rebuild AddressRecords from the snapshot, but that brings back the per-record allocations the snapshot exists to avoid. So I split the slot logic into EncodeFields, which takes an array of 16 string_views. EncodeRecord just gathers its fields into such an array and calls it, so there is one definition of the layout and both paths must produce identical bytes. I have to check that FieldCount really is 16 and that the snapshot's Fields type matches that array. A static_assert would be worth having.

The batching loop should not exist twice either. I lift it into a file-local template, writeRecords, that takes a descriptor, a count and an encode(i, out) callback. The list overload encodes *list.at(i). The new overload encodes snapshot.fields(i) and takes a keepBackup flag, which it passes on to the replacement routine. Both overloads go through AtomicFile::replace instead of FileIo::replaceFile. The document now clears stale leftovers at load with AtomicFile::removeStale and names the backup through AtomicFile::backupPath, so every writer of this file should use the same temporary-file and backup scheme. I still need to look at how the default for keepBackup in AtomicFile::replace is set, which the list overload relies on since it passes none, and to update the header with the new declarations and the includes.

Load gains an optional trailingBytes pointer. I set it to zero first, so an open failure, a read error or a clean file all report nothing. On the final short read I store got % RecordSize. If the file length is an exact multiple of the batch size, the last read returns zero and the remainder is zero, which is correct. Call sites that pass nothing keep working, because the pointer is checked before each write.

In writeRecords, an empty book leaves filled at zero, so it succeeds without writing anything and the replacement yields an empty file. A count that is an exact multiple of kBatch flushes inside the loop and skips the final write. Any writeAll failure returns false, and Save turns that into WriteError. Whether the old file is then left untouched depends on AtomicFile, which still needs a look.

Tests should show that saving from a snapshot gives a file byte-identical to saving the same list. That includes fields longer than their slot, cut at a CP932 boundary. They should cover an empty book, and books of exactly kBatch records and kBatch plus one. They should check that Load reports the right trailingBytes for a file carrying a partial record, and zero for a whole one and for a missing one. They should also check that keepBackup leaves the previous contents readable at the backup path.